A CardListView cannot sit inside a page that scrolls as a whole, for example below a header. Today the list always scrolls by itself. Placed on such a page, it either captures the wheel or needs its own scroll range. What I want is for the list to be as tall as its rows, leave scrolling to the page, and still make cards only for the rows in the page's view. Scrolling to a row should move the page. Screens also need more choices for how a failed query looks: the red error text centred in the list's place, or the busy bar.

Right now the view virtualises against its own vertical scroll bar. layoutPass reads the bar's value and the viewport height, binary-searches m_tops for the last row whose top is at or before that value, and hands out cards until the rows pass value + viewHeight. scrollToRow also uses the same bar, and so does the anchor logic. None of this works when an outer QScrollArea does the scrolling. The list would either need a fixed height and scroll inside the page, which means two nested scroll ranges, or it would be as tall as everything and bind every row, which defeats virtualisation.

I want an opt-in, setScrollsWithPage(QScrollArea*), that takes a QScrollArea so any scroll area works. It turns the list's own scroll bar always off and gives it a fixed vertical size policy. It forces a single column, because the grid path's m_gridEnd and column maths would complicate the height calculation and no screen needs a grid here. It reschedules layout whenever the page's bar moves, and an event filter on the page's viewport catches resizes. I keep the page in a QPointer so a destroyed page simply switches the mode off. In layoutPass the list sets its fixed height to the content height plus twice the frame width plus the top viewport margin. That margin is where the error line sits. With no rows the height falls back to kBarePageListHeight, so there is still room for the empty text or an error. The window of rows that get cards becomes the page's scroll value minus the list's top in the page's content widget, clamped at zero, and the page viewport's height. The shift becomes the list's own scroll value, so rows stay at their tops. Anchor restoration is skipped in page mode, because the page owns the position. One subtle point: after measured cards change the heights, I return true to request another pass, so that the fixed height follows the new heights. Otherwise the list would stay at its first estimate.

scrollToRow in page mode maps the row's middle through the viewport into the page widget and calls ensureVisible with half the row height as the margin. That avoids the list's own bar, which now has no range.

The error handling outgrows a bool, so m_emptyOnError becomes an ErrorView with four values. Line and EmptyState keep the old behaviours. InPlace makes the error label take the whole frame height, centred. Busy shows the busy bar as if the query were still loading. setEmptyOnError stays as an inline wrapper so current callers keep compiling. In page mode an in-place error also means zero row height, so the list shrinks to the bare height. The label's alignment changes in setErrorView, and updateStates decides errorHeight from the mode.

Edge cases: a list placed below a header, where the page value is smaller than the list's top, so the clamp at zero matters. Heights can exceed QWIDGETSIZE_MAX with huge lists, so I bound them. An empty list must still be tall enough for its text.

Tests should cover these points. A list of 1000 rows on a ScrollingPage below a header should be exactly as tall as its rows and have a zero scroll maximum. It should hold only about a screenful of cards, starting at row 0. Scrolling the page to row 500 should give that row a card at its absolute top and drop row 0's card. A wheel event on the list should be left unaccepted. scrollToRow(999) should bring the last row into the page's view. The failure test should move to a table over the ErrorView modes, checking whether the line shows, whether it fills the list, the empty text, and the busy bar.